The sweep findings mark their reference runs with bare magic numbers for the yield: 0 for the handler alone, -1 for the action before it, -2 for the action after it. The sweeper and the test's failure printer both hard-code these values. The meaning should be named in one place, so the two sides cannot quietly drift apart.

Today `Finding::yield` holds either the yield number at which input arrived or a sentinel, and its comment documents only the 0 case. The sweeper passes a literal 0 to `reportRun` for the handler-alone run, and -1 or -2 for the Before and After reference plays. The test decodes those same literals when it builds its failure message. Nothing ties the two ends together. A reader of the test has to guess what -1 means.

I'll put named constants on `Finding` itself: `Alone`, `Before` and `After`, each with a short comment. They keep the values 0, -1 and -2, so behaviour and output stay exactly the same. I'm choosing class constants over an enum because `yield` also carries ordinary positive counts, and it should stay a plain int. The `f.yield > 0` branch still comes first, so the sentinels never collide with real yields. The sweeper's `reportRun` calls and the test's ternary chain both switch to the names. No new test is needed, since the printed text stays unchanged.